The session event flags (ScreenDismissed, PauseBreak, AbortRequested, MessageRangeInput) are handled as integers. Code clears them with 0 and sets them with sentinels such as kTrue, kFlag65535 or 255, and tests compare against those exact values. Any nonzero value means "set", so the sentinels are confusing and make the tests fragile. These flags should behave as plain yes/no flags everywhere they are read or written.

In ShowModuleDetail the two flags are cleared with 0 before the screen opens. Both wait loops test `s.events.ScreenDismissed == 0 && s.events.PauseBreak == 0`, and PauseBreak is reset to 0 on the way out. Writers elsewhere assign kTrue, and the tests assign kFlag65535 or compare with int16_t(255). That all works only because everything outside the tests that reads the flags treats any nonzero value as "set". The sentinel values add nothing, and they invite mistakes such as a test that checks for one sentinel while a writer uses another. I want the flags to be bool. Then assignments are true and false, and the loop conditions read as `!ScreenDismissed && !PauseBreak`.

Inside this function I change only the literals and the comparisons. The loop structure stays as it is: the `first || ui.ScreenOpen()` guard, the refresh timing, and the second loop that runs while the module is not a concentrator. The same edit is needed in ShowPanelClock, PauseSeconds, the screen and about forms, and QtUi::AskMessage. It is also needed in the tests, which should move to QVERIFY, EXPECT_FALSE and plain true, because comparing against kTrue or 255 no longer makes sense. The type change on the events struct itself probably belongs with this too. The tests should pin down three things: setting a flag ends the wait, PauseBreak reads false after the pause, and closing the form by hand sets both flags.